The viewer only animates GIFs. Other animated pictures, such as an animated WebP, or a preview whose output format is animated WebP, show as a single still frame. They should play in the viewer unless the preview turns them into a still, just as GIFs already do.

Today IsAnimationShown only returns true when the image is a GIF with at least two frames and PreviewKeepsAnimation agrees for the output format. ShowAnimation then always goes the GIF route. It either hands the file's bytes to m_picture or builds GIF bytes through AnimatedGifBytes. A bool cannot say what kind of animation is playing, and ShowAnimation needs that to choose its path.

So I am turning the check into AnimationShown. It returns the type the picture plays as, and 0 means it is shown as a still. Callers that only test for non-zero, such as the prepare lambda and ShowImage, keep working. UsePicture passes the type on to ShowAnimation. There a GIF still plays its own bytes, or the bytes the preview makes. Any other type plays from decoded frames, which probably come from the new animation module. The test should cover an animated WebP both with and without preview, checking frame count, size and per-frame delays.